Parts of the fitting code break from the project's usual formatting. Ternary assignments wrap awkwardly across lines, and an include sits out of alphabetical order. The code should match the formatter's output again, so that formatting checks pass and future edits don't carry unrelated whitespace churn.

In slicing_fit, the assignments to train_groups and test_groups break mid-ternary. The alternative branch is aligned under the question mark on a continuation line. The formatter prefers to break after the equals sign and keep each ternary whole on the next line, since it fits within the column limit. I'm taking that layout rather than hand-tuning alignment, so a formatter run stays a no-op. Behaviour doesn't change. Each group still takes pass_members.rows by move when the fitting-known flag matches its side, and otherwise calls members on its own regions and columns.

Alongside this, the other file gets the same kind of treatment. The pass_members.hpp include moves into sorted order, and two wrapped expressions get the formatter's layout. The column setup in fit also changes, from a loop with a byte-stride cast to two orrin::strided calls. That one is more than whitespace, so I'll check that strided yields the same pointer and byte-stride pair, and test that fit with members recorded still finds its checked columns. There's nothing to test for the formatting beyond a clean formatter check and the existing tests still passing.